The front-end protocol code and its neighbours no longer match the formatting the project now wants. Trailing comments carry two spaces, short functions and loops sit on one line, and some statements wrap early although they would fit on one line. The result reads unevenly and produces noisy diffs. In `gendis`, a comment also says that the record template of object type 2 is drawn by a template layer, but no such drawing happens yet. Reformat these sources to the agreed style and correct that comment. Nothing the front end sends may change.

The functions in this file work, but their layout follows older formatter habits. Many one-call wrappers are written on a single line, among them `flushout`, `putresult`, `txtcur`, `rmtxtcur`, `cmdcur`, `rmcmdcur`, `clrtextzone` and `ibeep`. The accent loop in `initialouttran` puts its body on the same line as the `for`. Closing namespace comments and other trailing comments have two spaces before the `//`. The `msg` initializer in `putch` wraps onto a second line. The style we want has one space before trailing comments, function and loop bodies on their own lines, and a line limit wide enough that the `putch` initializer fits on one line.

I will apply the formatter across this file and the files that change with it, not hand-edit a few spots. That covers the paint code (`compatible`, `cursorrow`, `inwindow`, `echo`, the loops in `sideways` and `fieldlen`, the `snprintf` call in `disfield`), the protocol header, the test helper's closing namespace, and the paint and front-end tests. Mixing styles file by file would leave the tree inconsistent, and the next person to run the formatter would get the same noise.

The one change in content is the comment in `gendis` after `prmptpar(mode)`. It says the record template of object type 2 is drawn by the template layer. That misleads a reader into looking for a call that does not happen there. Record templates are not drawn yet, and object type 2 shows only its fields, so the comment should say that. I will not add template drawing as part of this. That is a separate feature, and a formatting pass should not change behaviour.

Because everything else is whitespace and line breaks, the risk is low. Still, I need to check that the wrapped `snprintf` and `xvmsg` calls keep their arguments in the same order. I also need to check that no comment that is part of the meaning gets lost, for example the note in the `WireCase` struct that the transmitter drops messages, or the note that a picture row's `index` is a handle and not a heap offset. The existing tests are the check here. Wire captures such as `$cc`, the `$TR` field messages and the row repaint sequences should come out exactly as before. The test files change only in layout, so their expectations stay the same.